Some error and status messages in the command-line tool are built as a string literal plus a temporary std::string, and probably trip a compiler warning. The builds should be warning-free, and every message should keep its exact current wording.

In runStream, the rate rejection message starts with "--rate " + std::string(wanted), where wanted is a char buffer filled by snprintf. The fail lambda sets endedBy to "failure " + std::string(action), where action is a string_view. The same form appears in main, for the unknown option and unknown command messages, and in lookUpMeaning, for placeholder building. I take the form literal + std::string(x) to be the likely cause of the warning. I plan to start each of these from std::string("literal") and append the variable part. append takes both a const char* and a string_view, so no extra temporary is needed. Once the left operand is a std::string, the remaining + chain works as before.

The risk is changing the output by mistake. Spacing and punctuation must stay as they are, including "--rate " with its trailing space and the escaped quote in "unknown command \"". I should still search the project for other literal-plus-temporary sites. Tests should pin down the exact texts that users and scripts see. That means the rate rejection message, the unknown option and unknown command messages, the "failure <action>" value of endedBy, and the substitution of a named placeholder in a meaning.